Importing DBF tables from a Russian installation garbles Cyrillic text when the header's language driver byte is one of the generic "Windows ANSI" values (0x03, 0x57). Today those bytes are read as windows-1252, so a name like "КАМАЗ" comes out as Latin mojibake. Level 7 tables can also name their language driver in the header, and that name goes unused. Text from these tables should import as correct Cyrillic.

The codec is picked only from header byte 29. Bytes 0x00 and 0xC9 go to the Cp1251High table. Bytes 0x03 and 0x57 fall into the `others` hash and are read as windows-1252. For tables written by a Russian installation, those "ANSI" drivers mean that installation's own code page, which is 1251. So Cyrillic in tables like MODEL decodes wrongly. The simplest fix is to move 0x03 and 0x57 into the 1251 case next to 0x00 and 0xC9. I leave 0x58 and 0x59 as windows-1252, since nothing here says they are used differently. This importer assumes Russian data, and guessing from the byte content would be fragile.

Level 7 headers also carry a language driver name, which I read from offset 32, 32 bytes, only when the data is at least 64 bytes. I check it in lower case. "866", or a name starting with "cyrr", maps to the cp866 driver 0x65. "ancyr", "winru" or "1251" maps to 0xC9. Any other name leaves byte 29 to decide. The test fixture for MODEL should write driver 0x57 with code page 1251. The round-trip test should then assert that NAMEMODEL reads back as "КАМАЗ", so the ANSI mapping stays fixed.